Dragging a selection repaints far more of the canvas than it needs to. At a small zoom the rotation and connection handles stand well away from the shape, and each drag step then repaints a rectangle that spans the shape, the handles and all the page between them. That makes drags slower than they should be. I want each drag step to repaint only what the selection actually draws, where it was and where it now is. The window must still match a full repaint pixel for pixel, including the handles and the bars to them, at every zoom. Showing or hiding the connection options must also repaint them correctly.

Right now `Manipulator::calcDirtyRect` builds a single rectangle. It starts from the frame's own area, `Shape::calcDirtyRect`, and then merges in every resize handle, the rotation handle whenever `allowsRotation()`, the adjust handle, and the connection handle with its options whenever `allowsConnection()`. The options count whenever the handle exists, whether they are visible or not. Handles are drawn at their page size at the current zoom, so at a small scale the rotation handle can sit a page-size reach from the frame. `Canvas::manipulatorDragged` repaints the union rect from before the move and the one after it. Those two rects therefore cover the frame, the distant handles and the empty page between them, on every step.

I want the selection to report what it draws as separate pieces, through a new `dirtyPieces(bool shownNow)`. The first piece is the frame's area, and each handle adds its own rect through the existing `add` and `addHandle` helpers. `calcDirtyRect` becomes the union of the pieces with `shownNow` false, so it keeps covering everything that may show. That matters because a handle that disappears still has to be erased. With `shownNow` true, the rotation and connection handles come in only if `showsRotationHandle()` or `showsConnectionHandle()` is true. The bars from the centre to those handles then need pieces of their own. In the union they lay inside the handles' bounds, but once the area is split they do not. Each bar gets a box spanning the turned centre and the turned handle middle, outset by a small margin scaled by `1/s`. A zero handle gets no bar. I factor a `turned` lambda out of `add` so the bars rotate the same way the handles do.

The options are different. Counting them in the dirty rect only while `connectionOptionsVisible()` keeps a hidden menu from inflating the area. But then the setter can no longer just flip the flag. `setConnectionOptionsVisible` must return early when nothing changes. Otherwise it captures the dirty rect, flips the flag, calls `setDirtyRectFlag()`, and repaints the union of the old and new rects, so the options are drawn or erased either way.

On the canvas side, `manipulatorDragged` repaints each piece before and after the move instead of the two unions. The first step is the tricky case. Up to that point the press was showing the rotation and connection handles, and the move hides them. So the "before" set for the first step must be the full `dirtyRect()`, not the shown pieces. Otherwise the old handles and bars would stay on screen. I detect that step from `dragDidChange()` before setting it. Other callers of `dirtyRect` keep the union; they probably want the whole area and still need a look.

The snapping drag test should pin this down. It should select the rectangle before the press, with the rotation and connection handles turned on through `UserDefaults`, and add a 0.25 zoom where the handles stand far out. After every step the window must equal a full repaint. That catches a missing bar piece, a stale first-step handle and a stray option. The test should also confirm that drags still paint in parts rather than as one whole repaint.